The benchmark that compares the batch channel (TransacaoPorLote=1) against the floor reports two ratios per table and forced-writes mode: wall-clock of_floor and CPU-based of_floor_cpu. Neither says how much of the channel's gap is the server's own work and how much is client-side overhead. I want a third ratio in each result line: the floor time divided by the channel time minus the time the server spent in its calls. It should have a median and a range across repetitions, like the other two, so we can see whether the client path alone is close to the floor.

Today, for each case and forced-writes mode, the loop runs `repetitions` times. It pushes floor and batch times into vectors and records ratios per repetition: `ofFloor` (floor / batch), `ofFloorCpu` (floorCpu / batchCpu) and, when `withDefault` is set, `speedUps` (single / batch). After the repetitions, one result line is formatted with QString::arg, giving medians via `Median`, ranges via `Spread`, and MET/MISSED verdicts against 0.70. A `batchServerMs` value appears to exist in the loop already, as time the server spent in its calls for the batch run. It is in milliseconds, while `floor` and `batch` are in seconds. The line has no ratio that removes that server time.

The simplest fit is a third per-repetition vector, `ofFloorClient`, filled next to the other two with floor / (batch - batchServerMs / 1000). I divide by 1000 to convert to seconds. I need to check that `batchServerMs` is a floating type. If it were an integer, the division would truncate to whole seconds and spoil the figure. I am not adding a MET/MISSED verdict for this ratio. It is diagnostic, and there is no agreed target for it, so only the median (two decimals, same format as the CPU median) and the `Spread` range go on the line, as placeholders %17 and %18.

There is an edge case. If server time is close to or above the channel's wall time, which could happen through measurement granularity or overlap, the denominator goes to zero or below. The ratio then becomes infinite or negative. I should probably look at whether `Median`/`Spread` behave sensibly with such values. At a minimum I accept that the printed number will look odd in that case rather than hide it. The placeholder numbering has to stay consistent: the template gains %17 and %18, and two more `.arg` calls go at the end of the chain in that order.

The trailing comment that explains the metrics also needs updating to describe of_floor_cpu and the new without-server ratio. A check should confirm that each result line now ends with of_floor_without_server_median and of_floor_without_server_range. With zero server time the value should equal of_floor. With nonzero server time it should be at least of_floor, because the denominator is smaller.